The certified simplex QP solver only handles 0 ≤ x with Σx = 1. Callers need an optional per-weight upper bound u, for example capped weights in box-constrained one-class problems. The test helpers only know the unbounded problem: their KKT violation takes the minimum gradient over every coordinate, and they have no brute-force reference minimum. So a bounded solve cannot be checked against an exact answer.

Today violationInLongDouble returns the largest g_i over x_i > 0 minus the smallest g_j over all j. With bounds, a coordinate already at u_j cannot receive weight, so it must drop out of the minimum. I add an optional trailing upper vector that defaults to empty, so existing callers keep their behaviour. It holds +Inf where a weight has no bound, and the minimum only counts j with x_j < u_j. When no such j exists, x = u is the only feasible point and the violation is 0. That matches the solver's own gap logic for the bounded case. The default argument is better than a second overload because the loop stays shared.

For a reference minimum, minimumBySupports enumerates supports with the rest fixed at 0. Under bounds a coordinate can also be fixed at u. So minimumWithinBounds tries every split of coordinates into those at 0, those at a finite bound, and the free ones. It solves the face system by elimination, keeps only points inside [0, u], and returns the least f. This is exponential, so it is for small n only, and it finds the minimiser when Q is positive definite. I factor the face solve out into solveOnFace so both routines share it, and I template the objective over double and long double weights. Tests should cover bounds that bind, all weights at their bounds (violation 0), and infinite bounds matching the unbounded minimum.